The two folder-reading paths, parallel and sequential, each carry their own copy of the code that records an entry's name into the reading's shared name buffer and sets up the entry's offset and length. Because the copies are kept in step by hand, a change to how names are stored can reach one path and miss the other. The name bookkeeping should live in one place, and both paths should behave exactly as they do now.

Today both readInParallel and readFolder skip dot entries, then take entry.name() as a QByteArrayView, set e.nameAt to the current size of read.names, set e.nameSize to the view's size, and append the raw bytes to read.names. The parallel path pushes the entry right away and judges it later through the kept pointers. The sequential path first runs judgeEntry on the local ReadEntry and then pushes it. The name steps are identical in both. The only real difference is when judging happens relative to the push, so I can't merge the whole loop body. I'll pull just the naming into a small helper in the anonymous namespace that takes the FolderRead and the FolderEntry and returns a fresh ReadEntry.

Returning the entry by value, not pushing it inside the helper, lets readFolder still run judgeEntry on it before pushing. readInParallel can push the result directly. Order matters: nameAt has to be read before the append, so the helper keeps that order, and the uint32_t casts stay as they are. Behaviour should be byte-for-byte the same. Existing tests on both paths should still pass. A test could check that names read back from read.names at each nameAt/nameSize match the listed entries in both modes, including a folder with only dot entries, which should give nothing.